The line that builds the `pushed` array in `ReadDirections` is hard to read. The four stick comparisons are packed together with uneven spacing around `<` and `>`, and the line runs long. Please reformat it so each comparison stands out clearly and the line fits a normal width. Behaviour must stay the same.

`ReadDirections` reads the left stick's `PAD_LEFT_X` and `PAD_LEFT_Y` axes. It fills `pushed` with four booleans in a fixed order: y below `-DEAD_ZONE`, y above `DEAD_ZONE`, x below `-DEAD_ZONE`, and x above `DEAD_ZONE`. The loop that follows turns these into the `directions` bitmask. The logic is correct. The problem is only presentation: the initializer jams everything onto one line with spacing like `y<-DEAD_ZONE` and `y> DEAD_ZONE`, so a reader has to squint to see which sign goes with which comparison.

I'll put spaces around every operator, wrap each comparison in parentheses, and break the initializer across two lines aligned under the opening brace. The parentheses don't change precedence. They just make each element's boundary obvious inside the brace list. The element order and the strict inequalities must stay exactly the same, so a stick value exactly at the dead-zone edge still does not count as pushed. No other code needs to change. Any existing test of the direction mask, for example one at the ±`DEAD_ZONE` boundaries, should still pass unchanged.